The help page has two problems. First, if I tap a topic card to open it and then type in the search box, the card closes again even though it still matches the search. A topic I opened myself should stay open while I search, and close only when another topic is opened. Second, the page ignores the interface language. After switching to Hindi, the title, the Ask button, the Contact support button and the search placeholder stay in English. A question I ask should also reach the server with the current language, so the answer comes back in that language.

Today `HelpTopicCard` is built with an `open` flag from the page. When clicked, it flips its own `_open` and shows or hides `_details` in `mouseReleaseEvent`. The page never hears about that click. So the page's idea of which topic is open only changes through paths like `openTopic`, for example from an answer's source chip. Typing a query probably rebuilds the cards from the page's state, and the card the user tapped comes back closed. The click state lives only inside a widget that is about to be thrown away.

My fix is to give the card a `std::function<void(bool)>` that it calls after each toggle. The page can then record which topic the user opened, or clear that record when the user closes it. The page stays the single owner of the open topic, which matches how `openTopic` already works, and the rebuild after `setQuery` honours it without further code. I considered two alternatives. One is to read the open state back from the old cards just before a rebuild, but that depends on widget lookup order and on rebuild timing. The other is to keep the cards alive and only hide the ones that do not match, which is a larger change to how the list is built. A callback is the smallest change that puts the fact where the rest of the state already lives.

Edge cases. A tap that closes the card has to clear the remembered topic, otherwise the next search reopens it. Opening a different topic through `openTopic` has to replace the tapped one, so the earlier card closes. If the tapped topic drops out of the filtered list, the remembered id should probably just sit unused until that topic comes back.

For language, the page's fixed strings need to go through the i18n layer: the "🛟" title, "Ask", "🎫  Contact support" and the search placeholder. The page also has to refresh them when the language changes, not only when it is built. The ask request body should carry the current language code under `lang`. I still need to check how other pages react to a language switch, and reuse that mechanism rather than invent a new one. The Hindi strings themselves probably belong in the translation tables.

The tests should pin both behaviours down. For the first, open the page with the served topics and confirm a milan step such as "1. Open the MILAN tab" is hidden. Click the `helpTopic:milan` card and see the step, then set the query to "match" and see it still there. Then call `openTopic("panchang")` and check that the milan step is gone and the panchang purpose text is visible. For the second, switch to "hi" with `setLang` and check the visible Hindi title, Ask button and contact button, plus the search placeholder. Ask a question and check that the request body's `lang` is "hi". The test has to switch back to "en" at the end so later tests that match English text are not affected.

While I am in this file and the neighbouring help sources, I will also rewrap the long lines to the project's formatter width. That covers the `server.on` calls with raw JSON, the long `EXPECT` lines, the ticket cases and the `setUrlOpener` lambda. None of that changes behaviour.